The editor has its own helpers for splitting a patch path: one takes the file name after the last "/" and one takes the folder up to and including it. The runtime library already offers file-path functions, so the editor duplicates that work in more than one place. The patch label, the save prompt and the reset patch's made-up name should all use the shared functions. That keeps path handling consistent across the program, and the editor should show exactly the same names as it does today.

Right now TEditorForm has a static FileNamePart that returns everything after the last '/', or the whole string when there is no slash. It feeds the patch label in Captioner, in AssignPatch and on reopen in XEditor::Open. It also feeds the label after a save and the "Do you want to save patch …?" question. Another unit has a FolderPart in an anonymous namespace that keeps everything up to and including the last '/', or returns an empty string. InitButtonClick uses it to place "Init.qb" in the previous patch's folder.

I plan to replace both with grumlet::rtl::ExtractFileName and ExtractFilePath from platform/rtl/Files.h, include that header where needed, and delete FileNamePart from the class declaration. The results must not change. I still need to check how those functions treat a path with no slash, a trailing slash, and backslashes, since the old helpers only knew '/'. If ExtractFilePath does not keep the trailing separator, "Init.qb" would be glued onto the folder name, so this matters most.

While I am in there, I want to move the TUpdateScope guard out of the anonymous namespace into TEditorForm. The randomizer can then use it through a std::optional instead of its own Guard struct that takes a nullable pointer. Taking the guard only when setOnly is false stays exactly as before.

Tests should cover ExtractFileName and ExtractFilePath on "a/b/c.qb", on "c.qb" (expecting "c.qb" and "") and on a trailing "dir/". They should also check that resetting the patch gives "<folder>/Init.qb", and that the label and the save prompt show only the file name.